The terminal's data log dump takes a data reply as soon as it is eight characters or longer, even when it does not have the shape the meter writes. A garbled or stray reply can therefore be read as a value and shown. The dump should only take a value that is in the meter's data reply form. It should ask again while the reply comes back out of that form, so it shows the same value the data logger would.

At present `DoDataLog` sends `*?DL%02X%02X` for each selected entry through its `ask` lambda. It gives up only if the query fails or the reply is shorter than 8 characters. Anything longer goes on to the value parsing, whatever its characters are. The data logger now checks the same reply against the `*DL..xxx` form through `cv::reply::FormFault` with its `kDataForm` pattern, and re-asks with `cv::reply::AskInForm`. The dump should use that rule rather than keep its own length test. Otherwise one reply could give a value in one place and a fault in the other.

I will wrap `ask` in an `askValue` lambda. It hands `AskInForm` a line-fetching callback and `DataReplyFault`, copies the returned `reply`, and returns `InForm()`. A reply that never comes into form, or no answer at all, then ends the dump through `finish(false)`, as the short-reply case does now. The header `ReplyForm.h` has to be included. I am not sure how many tries `AskInForm` makes; that still needs a look. A test should feed an eight-plus character reply out of form and check that it is asked for again and never parsed. It should also check that an in-form reply parses as before.